The number-of-slips field on the request card setup reads what the user types in its own way, unlike the other number fields. A value such as "+5", or one too large for an int, falls to 1 rather than being read or capped at 999. It should read typed numbers the same way as the rest of the application.

Today takeValue trims the slips text with rt::trim and runs std::from_chars into an int that starts at 0, then clamps to 1..999. from_chars does not accept a leading '+', so "+5" leaves n at 0 and the count becomes 1. A value too large for an int is reported as out of range and also leaves n at 0, so "5000000000" becomes 1 instead of 999. Other dialogs use atoi, strtol, stoul or their own from_chars code, each with its own rules, so the same text can mean different things in different fields.

I will use the shared rt::parseNumber helper from the text runtime. It trims blanks and tabs and accepts either sign. I read into long long, treat no number as 0, and clamp to 1..999 before narrowing to int. The field is still rewritten whenever its text differs from the stored count. That lets me drop <charconv> here. Tests should check that "+5" and " 7 " are read, that empty or non-numeric text gives 1, that an oversized value gives 999, and that "0" gives 1.